The copy commands no longer put their text on the clipboard at once. They first wait for the worker to look at the selected rows' files, so that a digest of a file changed since it was read is never copied. This test harness still reads the clipboard right after triggering "copy checksum lines", so it picks up stale or empty text. The harness needs to read the clipboard only after the copy has really happened, so its checks keep comparing the real lines.

Today, in two places (case 6, and the final check per algorithm), the harness triggers Form.CopySumLinesItem and reads QGuiApplication::clipboard()->text() straight after. The copy handler now calls FileList->Check with a callback, and that callback sets the clipboard once the worker's check of the rows comes back. So an immediate read sees whatever was there before: the previous copy or nothing. KeepCopied and Check would then work on wrong lines without any error.

I'll add one private helper, CopyLines. It sets the clipboard to a sentinel, "(nothing copied)", triggers the action, waits with QTest::qWaitFor until the text differs from the sentinel, and returns the clipboard text. Putting the sentinel in first is what lets me tell a new copy from an old one. Otherwise two identical copies in a row would look like no copy at all. If the wait times out, I ignore the result on purpose. The sentinel gets returned and the caller's comparison fails, which is the signal I want. The same pattern, as Copied, goes into the main test file, and I keep the two consistent. With no selection the callback probably still sets the clipboard, to an empty string, which differs from the sentinel, so the wait ends.